The archiver calls the `-w` argument a "SPEC" in its help text, option comments and code, but what users actually pass is a wildcard pattern naming resource lists. Rename it everywhere to "PATTERN" so the usage text, docs and code agree and read plainly.

Right now the options struct holds `ListSpecs`, the header comment documents `-w SPEC`, and the usage string prints `[-w SPEC]`. The parser pushes into `ListSpecs`, and the packer's `FindLists` loops over `specs` calling `ExpandSpec`, which returns `SpecFiles`. Nothing is broken. The word "spec" is just vague: the value is a path whose file-name part may carry "*" and "?". A vague name like this tends to spread. I want the term to be "pattern" from the usage text through to the expander, so this is a consistent rename and not a local wording tweak.

The struct field becomes `ListPatterns`. The type becomes `PatternFiles` and the function `ExpandListPattern`. Inside that function, the local variable `pattern` already means the file-name part. So I name the parameter `given`, and rename the inner absolute-path local from `given` to `named` to avoid a clash. The usage columns get widened to line up with "PATTERN". The test name and its fields should follow the rename. Behaviour and error messages stay unchanged, so the existing wildcard tests should still pass as they are.